The EFA code hands its per-outline work to the thread helper as a bare function that receives an untyped state pointer and has to cast it back to the pass it expects. Nothing checks that the cast matches what was passed in, so a slip compiles silently. Plotting has a similar problem: to draw mean outlines it casts the analysis slot to the EFA class and reads its reconstructed-means member directly. I want typed parallel callbacks, and a narrow way for other code to get the EFA mean outlines. Results, including determinism across thread counts, must not change.

Right now `computeCoefficients` fills a `CoefficientPass` and calls `parallelChunks(records.size(), kOutlinesPerChunk, 0, computeRange, &pass)`. `computeRange` takes a `void* state` and casts it back to `const CoefficientPass&`. `makeInverseObjects` does the same with `RebuildPass` and `rebuildRange`. Both casts are unchecked. If someone passes the wrong struct, or the pass type changes later, it still compiles and reads garbage. The positional `0` is also unclear at the call site; it is probably a thread count that means "default". Several other modules also lean on this type-erased helper. The PCA code wraps `parallelRanges` in a captureless lambda that casts `void*` back to `Body*`, and it asks `std::thread::hardware_concurrency()` itself for its thread count. The root cause is the helper's C-style interface.

I am moving these call sites to `parallelFor`, which takes a callable and an options struct with named fields. Here that means `{.chunk = kOutlinesPerChunk}`. `computeRange` and `rebuildRange` stay as named free functions, but they now take the pass by const reference, and a small lambda captures `pass` by reference and forwards each range. I could fold the loop bodies into the lambdas. I would rather not: the named functions carry the comments that explain why ranges are independent, and keeping them makes the edit mechanical. The chunk size is unchanged and no thread count is given, so I expect the same default behaviour as the old `0`. Each object is still handled by exactly one call, so the numbers should not depend on how many threads run.

The second concern is access to the analysis. `efaResults` does `dynamic_cast<const mEFAClass*>(context.slot(AnalysisKind::kEfa).get())`, and the plotting code repeats that cast, non-const, just to read `inverseMeans`. I will give `mEFAClass` a `static constexpr AnalysisKind kKind` and a `kind()` override, so that a generic `analysisIn<mEFAClass>(context)` can find it. `analysisIn` probably keys off `kKind`, so that needs a check. I will also add `efaMeanOutlines(Context&)`, which returns the rebuilt mean outlines, or null when there is no EFA analysis or no reconstruction yet. `plotOutlines` then needs only that accessor, and keeps its "No EFA outlines. Run efa first." error when the result is null. `efaResults` keeps its extra `coefficientsComputed` check.

Edge cases are few but worth stating. A zero count should make no calls, which `parallelFor` probably handles, but I should confirm. The lambda captures `pass` by reference, which is sound only because `parallelFor` returns after all ranges finish; the old code relied on the same thing. For `efaMeanOutlines`, an analysis whose `inverseMeans` is still unset must give null rather than a dangling reference. The include also changes from the ranges header to the new one, and other users of `parallelChunks` or `parallelRanges` probably need the same move.

Tests should pin down four things. EFA coefficients and rebuilt outlines must be bit-identical whether the pool runs on one thread or many. `efaMeanOutlines` must return null before any `efa` run and non-null after the inverse objects are built. `efaResults` must stay null until coefficients are computed. `plotOutlines` must report its error when no mean outlines exist.